Diagnostics that the user should see go straight to stderr through scattered fprintf calls. Examples are an unreadable input script, a bad script line, a snapshot that can't be written, or a failed window. When nobody is watching stderr, these messages are lost, and each call site formats them its own way. All user-facing notices should go through one common path so they can reach the user reliably and consistently.

In the headless presentation, the constructor reads the input script named by settings.input. It prints to stderr if the file can't be opened, and it prints once more for each parse error that ParseInputScript returns. The Snapshot event prints if WriteSnapshot fails. Each of these builds its text with printf formatting and c_str() calls. The same pattern runs through the SDL window code, the message box fallback and the settings reporter, so I'm moving them all onto a single TellUser that takes a std::string. The message text stays the same apart from the trailing newline, which TellUser should supply. That is also why the SDL case that printed two lines with one fprintf becomes two calls.

I'd rather have one helper than a logging macro or stream, because call sites only ever need "say this line to the user". Here the strings concatenate easily since settings.input, error and event.file are already std::string. Once nothing else uses <cstdio>, it can go. A test should confirm that a missing script file, a malformed script line and an unwritable snapshot each produce exactly one notice with the expected wording. It should also confirm that the good events still load.